The sign-in deadline tests only cover a server asking for credentials. A plain HTTP proxy that answers 407 should be held the same way: an open sign-in dialog stops the load's limit, and the load goes on once credentials are given. Nothing checks this today.

The test helpers have a LocalServer whose Behaviour values answer 401 for SignIn and SignInUnanswered. EngineView always loads directly, with no way to put a proxy in between. To cover a proxy sign-in, I'm adding a ProxySignIn behaviour. It answers 407 with a Basic Proxy-Authenticate header until a request carries Proxy-Authorization, then counts it in signed_in and serves the page. EngineView also needs use_proxy, which sets custom proxy settings on the context's website data manager. LocalServer needs origin(), a bare address without url()'s fresh path and load counter, because a proxy setting takes the server's origin.

Rather than write a separate test, I'm adding a case to the existing AnOpenSignInHoldsTheDeadline table, since the expected behaviour is the same as the server's. The proxy server must be plain HTTP, so it's built with tls off. The load goes to a made-up host that only the proxy can answer. The case should end as "page" after the dialog is given credentials.